When the traced size holds more pixels than the per-frame path budget allows, a lamp group's first sweep is traced small and whole so it shows at once. The very next sweep then moves it to the full traced size, where it refines slowly in bands. The picture stays at one ray a pixel for a long time and looks noisy. The group should instead keep sweeping whole and small until it has a few rays a pixel, and only then be carried to the traced size, still showing.

Today `traceGroup` sets the divisor from `firstSweepDivisor` only when `raysPerPixel` is 0 and the band is 0. For any later sweep it sets the divisor to 1. The budget is lifted (`pixelBudget = 0`) only while `firstSweep` holds. So after one small whole sweep, the group jumps to the traced size and gets banded there. That is where the noise comes from: one ray a pixel, stretched up, then refined a band at a time.

I'll add a count of rays a pixel to gather on the small film, 4. The divisor drops to 1 only once `raysPerPixel` reaches that count, or once the group is already at size. A sweep counts as whole when it is the first sweep, or when the divisor is still above 1 and the band is 0. That gives the small sweeps no budget, so each one finishes in a single frame.

The kept-picture path needs attention too. When `takeUpKept` restores a small kept picture, it has to record the divisor it took up at. Otherwise the next trace would treat the restored film as being at some other size. `atSize` keeps a group that is already full size from dropping back down.

The test then has to pin down the timing. After taking up the kept 32×20 picture at 1 ray a pixel, two more turns of the group (six frames, since each group traces every third frame) should leave it at width 32 with 4 rays a pixel. One more turn carries it to `kWidth`×`kHeight`, still showing. Six bands of 500 pixels then finish a sweep at size, so the remaining frame count becomes 5×3+2.